The test that checks the root runner does nothing without root rights drops the child's user and group IDs, but the child still keeps the parent's supplementary groups. The child should lose all extra group memberships so the test really runs unprivileged.

In rootRunnerWithoutRootRunsNothing the forked child calls setgid(65534) and then setuid(65534) before calling RealRootRun and expecting -1. Those calls change only the primary IDs. The supplementary group list inherited from the parent stays in place. When the suite runs as root, that list probably includes group 0 or an admin group. RealRootRun could then still reach something through group membership, so a return that is not -1 would point at the test setup rather than the runner.

I plan to clear the list with setgroups(0, nullptr) as the first call in the same chain, so any failure still exits with 3. It has to come before setuid, because once the process is no longer root it cannot change its groups. setgroups is declared in grp.h, so that header needs including. I keep the assertion unchanged: the child exits 0 only when RealRootRun returns -1.